On a normal screen the main window does not fit its contents. Once a found file has a long name, the estimate, size, date and Content columns slide out of the list's view, and the File column can be squeezed to almost nothing. With the desktop's bold font, the notice panel and the filter bar can force the window wider than wanted. The drive tree can also cut off its caption. At the default size, and at a narrower width such as 869 pixels, everything important should stay visible, and automatic sizing should never count as the user dragging a column.

Today the notice panel is two QHBoxLayouts of bold labels with a trailing stretch, and its vertical size policy is Fixed. The two rows cannot wrap, so their minimum width is the full width of the labels, and with a wide bold desktop font that alone can make the window wider than the list needs. In the list, the date columns take the width of "30-Sep-2000 00:00" plus 14 pixels, and Content takes "Damaged (at 100 %)" plus 14. Those fixed minimums, together with the path column and a File column that grows with the longest name, add up to more than the viewport at 869 pixels. The columns on the right then sit past the visible edge.

For the panel I want a flow layout. The labels stay on their two logical lines, with a forced break after the first pair, and wrap between labels when they do not fit. The size policy becomes Minimum so the panel can grow taller instead of wider. I considered eliding the labels, but that would hide the address and mail links, and those have to stay readable and clickable. For the columns I trim the padding from 14 to 10 and measure Content against "Damaged (at 99 %)". I also remember the Created column's width alongside path_width_, probably so it can be narrowed and then restored when room comes back. A showEvent override is probably needed so the fit runs once the window has its real size, not only at construction. The filter bar's two size spin boxes likely move into a drop-down whose caption states the bounds, which takes a lot less room. That part still needs a look in the filter bar's source.

One trap is the existing sectionResized handler, which marks columns as dragged by the user. My own resizing must not set that flag, or the user's widths would be frozen from then on. So any automatic resize has to stay invisible to ColumnsDragged.

The first test shows the form, scans, and appends a record whose name is 200 characters plus ".jpg". It then resizes the window to 1280 and to 869 wide, 620 tall, and first checks that the window really took that width. For columns 2, 3, 4 and kContentColumn it checks that each section's right edge lies within the viewport. It also checks that File keeps at least 100 pixels, that the drive tree's viewport is wider than its top item's caption, and that ColumnsDragged is still false at the end.

I also want two more behaviours pinned down while I am in this test file. First, worker reports arrive in order: a worker logs 5000 lines while setting the gauge and the files-found count. It then sleeps twice kFlushInterval so that a flush happens after the work. The OnFlush hook records the gauge at each flush. Every line must arrive in order, there must be at least two flushes, and only the last one may read 100. This guards against the gauge reporting completion while lines are still queued. The test needs the engine window header for Window().

Second, the typed destination. With SameDriveCheck stubbed and AskYesNo recording its questions, a missing nested folder triggers exactly one question starting "The folder ". Answering No creates nothing. Answering Yes creates the folder, recovers both files, adds a trailing slash to SaveEdit, and logs the "Recovered 2 of 2 files" line with the size in kB. A plain file as the destination logs "Cannot unerase into …: it is a file, not a folder." and keeps both rows selected. Finally, "~/" resolves to the home path with a trailing slash.